Writing a chart as JSON builds the entire document in memory first, as a tree of JSON values and then as one string, and only then writes it out. For large charts this roughly doubles the memory the output step needs. It is also a large burst of allocations right at the end of a run, after the costly computation has finished. The JSON should be written to the output as it is produced, without holding the document in memory. The result must stay byte-for-byte identical: same keys, same key order, same compact form and trailing newline.

Today `chartJson` fills a `nlohmann::ordered_json` tree. For each level it collects survivors and arrows, builds an entry object, and optionally adds a "products" array of objects keyed h0 through h3. The levels are wrapped in degree objects, and everything goes into a top document holding weight, bottom_cell, top_cell and degrees. It then calls `dump()`, appends "\n", and returns the string, which the tool passes to `fputs`. So at the peak the whole chart exists three times: the printed chart, the JSON tree and the serialized string. Every word and monomial also becomes its own small allocated JSON value.

The fix is a small streaming writer that emits tokens straight to a `FILE*`. It needs begin/end for objects and arrays, keys, scalar values, null, and a helper that writes a sequence of numbers as an array. The function becomes `writeChartJson(std::FILE* out, const PrintedChart&)`. The header gains `<cstdio>` and a comment saying nothing is kept in memory, and the call site in the chart tool writes to `out` directly. Streaming everything is simpler than keeping the library and serializing chunk by chunk. The shape is fixed and fully known, and the writer only has to handle commas, brackets, keys, null and integer values.

Streaming puts order constraints on the code. The old loop sorted each line into survivors or arrows in a single pass, because both arrays were built independently. Now "survivors" has to be closed before "arrows" opens, so I walk `level.lines` twice: once for lines without an arrow, once for lines with one. Arrows stay objects with "target" before "source", as before. Key order must follow the documented shape exactly: weight, bottom_cell, top_cell, degrees; then t and levels; then s, topological_degree, coweight, stem (still the coweight), survivors, arrows, and products only when `chart.hasProducts`. Inside products, each factor with no computed terms is null, and otherwise an array of the target level's survivor words. The target is found as before through `chart.level(degree.t + (1 << i), level.s + 1)`. The key names come from a fixed table rather than from a string built with `std::string`, so that loop does no allocating.

For bottom_cell I negate after casting to `long long`. That way the negation happens in a wide signed type whatever the type of `weight` is. If it is unsigned, plain negation would wrap. top_cell is still written as null when `chart.topCell` is empty. The trailing newline is written with `fputc` once the top object is closed.

The output has to match what `dump()` produced: compact, no spaces after colons or commas, integers as plain decimals. The emitter's formatting needs a check on exactly that point. Write errors no longer show up as a returned string. They land in the stream, so the caller's existing handling of `out` at commit time probably covers them, but that still needs a look. Partial output on a failure mid-write is a related case. The new test harness runs with a named temporary output file and can make the K-th allocation throw, so it can confirm that nothing half-written is left behind.

Tests should compare the JSON for representative charts, with and without products and with and without a top cell, against the previous output byte for byte. The harness's --count-allocations should show that writing JSON no longer adds allocations in proportion to the chart's size. Failing allocations during the JSON step should end the run cleanly and leave no output file.